F10 does nothing in the application's window. In the desktop's own applications, F10 opens the first menu of the menu bar. Keyboard users should be able to reach the menus without holding Alt and knowing a mnemonic. Dialogs, global menu bars and open popups should keep their own handling of the key.

DesktopMenuBar already has an event filter. It refreshes item state on ShortcutOverride so that shortcuts match against the current state, but no key of its own opens the bar. I'll catch an unmodified F10 KeyPress there, allowing only the keypad modifier, and hand it to a private OpenFirstMenu that says whether it acted. It has to refuse in three cases: when the bar is hidden, which is probably what happens with a global menu bar the desktop owns; when its window is not the active one, as when a dialog is up; and when a popup is already open. I could call setActiveAction on the first menu directly. That skips the bar's Alt bookkeeping, though, so focus would not go back to the widget that had it, and the items would not act on that widget while the menus are open.

So I'll first send a synthetic Alt press and release to the focus widget. If that leaves the bar focused with an active action, a Down key opens the menu. If the style has no Alt navigation, I'll fall back to the first visible, enabled action that has a menu. A test should check three things: F10 opens the first menu, focus goes back to the original widget afterwards, and F10 with Ctrl or Shift, or with a dialog active, is passed through unchanged.